The rights test that checks every operation against every kind of caller does not cover the chat-target operations yet. Each of them should be exercised so that the access rules cannot drift unnoticed. In particular, an administrator acting on a target that does not exist must get past the rights check and receive a "no such target" answer.

The kRows table feeds Rights.EveryOperationByEveryCaller. Each row pairs an operation number and its arguments with the expected code for each of eight callers. Row 121 with admin set already shows the pattern I want: 988 for the first five callers, 800 for the sixth, which is probably the administrator, and 951 and 950 for the last two. The chat-target operations, numbered 123 through 126, have no rows, so a rights mistake in any of them would go unnoticed.

I am adding one row per operation and keeping the same refusals for the non-admin callers. For 123, which takes no arguments, and for 124, which takes a url, a format and kinds, the administrator should get 800. For 125 and 126 I pass target 9, which I take to be absent, so the administrator should get 1083 rather than 800. I chose a missing target on purpose. It keeps the rows free of setup, and it shows the rights check runs before the lookup, since every other caller still gets its rights code. One thing still needs checking: whether the admin call to 124 really creates a target that later rows or other tests could see.